The key wizard can build a key only from files and from seeded pseudo-random runs. It has no way to mix in bytes from the operating system's random source. Users want to add such a run, with a chosen byte count, to the list of key sources. It should be stored as a list entry and read back like the other kinds. Since a key without it is weaker, the wizard should be able to ask before going ahead without one.

Today ParseKeySource decides the kind from the first character only. An entry beginning with 'r' becomes a Random run, read as seed then count. Every other entry falls through to the file reading. So a new "sys: " entry has to be checked first and by its full prefix, or it would be taken as a file path. Any entry without that exact prefix keeps its old meaning, so "file: sys: 5" stays a file. After the prefix I read a single count with readNumber. If the number is missing or does not parse, I return nullopt. I store it in the signed count the same way the other code does. The page already refuses counts above the int32 maximum before anything is formatted.

FormatSystemSource copies the random format: the prefix, the count, then the count again in parentheses. That keeps the entries consistent for ParseKeySource to read back. HasSystemSource scans the raw entries by prefix so the page can decide whether to ask the user first. Tests should cover "sys: 1048576", a zero count with extra spaces, and the file entry containing "sys:". They should also check that "sys: " and "sys: many" are refused.